Today the report engine clips every text to its box. When an amount, date, document number or product code is too wide for its field, the page silently prints it cut off. A reader can then take a truncated value for a real one, and on bank slips (boletos) this matters a lot. Numbers and codes should instead print whole inside their box. If one cannot fit, the report should refuse to print and say which field, which value and which document or record is at fault. Ordinary texts such as names, addresses and descriptions may still end at the box edge.

Right now a text page item is just a rectangle and a string. DrawText clips to the rectangle and only then shapes the layout. For unwrapped text it reads the layout's logical size to align right or center. TextWidth and TextHeight measure logical extents only. Nothing ever compares a value with its box, so an overlong value loses its end, or for right-aligned text its start, and nobody is told. Ink is not considered either, so an italic or wide glyph can spill past its advance and be clipped even when the logical width fits.

I want a flag on each item that says it is a number or code. Such an item is checked instead of clipped. The element decides through a virtual DrawnWhole. A plain label uses its Whole property. A data text is whole when its field's DataType is numeric, date or time, whatever Whole says. System data is whole for every kind except ReportTitle. I considered shrinking the font or wrapping instead of refusing, but a shrunken or broken code is still easy to misread, and the bank-slip forms need an exact value. So the report refuses with a dedicated exception, EReportCut, that carries Field and Value. Field comes from FieldTitle, which is the Description when set, otherwise the DataField for data texts and the element name otherwise. The report gets a Subject and a DescribeRecord callback so the message can say which document and which detail record failed. When no callback is set, the detail loop counts records so it can fall back to the record's position in the report.

All measuring should go through one function, MeasureText. It returns the logical box plus the bounds of logical and ink combined, so the check and the drawing agree. TextWidth becomes a thin wrapper over it. FitsWhole compares those bounds with the item's box. In DrawText I shape before anything is saved or painted, and throw if a whole item does not fit. Preparation probably refuses the same cases earlier, so this throw guards against a page that was changed after preparation. Whole items are shaped unwrapped and aligned like single lines. After alignment I clamp x so the ink's Left and Right stay inside the box.

There are some edge cases. Empty text is neither shaped nor checked. A string of spaces has no ink, so its bounds fall back to the logical box. A whole data text with WordWrap set must still be treated as one line. Error messages have to stay on one line, so very long values are shortened at a UTF-8 character boundary and the full length is given. The other side of this is the bank-slip form. It has to mark its numeric fields (bank code, digitable line, due date, our number, amounts and so on) as whole, with readable captions, while leaving names and instructions clippable.

The EmitText helper needs an extra whole argument, and the label and checkbox emitters pass DrawnWhole into it. Other emitters, such as memos, still need a look to decide whether they should pass it too.

Tests should pin down the following. A currency data field wider than its box raises EReportCut with the expected Field and Value, and the message includes the Subject and the record description, or the fallback position when DescribeRecord is unset. A fitting right-aligned italic number keeps its ink inside the box. A long text field is still clipped silently. ReportTitle is not treated as whole. An overlong value appears shortened in the message without splitting a multibyte character.